A slow trace log server can still hold our service up. A server that takes each record just under the per-record bound never misses a deadline, so no back-off starts, and every trace call keeps waiting. Start, control requests and stop then drag well past what the service promises. The "records dropped" warning is also unreliable. An errors-only level gate filters it out. If it cannot be delivered, the count is lost. Its own failure is counted as one more dropped record. Its numbers are printed as 32-bit values. Dropped records should always be reported, accurately, once delivery works again.

Today logcl_SendCommand asks the back-off for admission and returns false on Drop. Otherwise it opens a CPipeClient inline and sends the record. Only when the client reports MissedDeadline does it call backoff.MissedDeadline; any other failure goes to Failed. On success, Delivered(admission) hands back a count and a millisecond span, and the function writes the warning through plain DebugTraceW with the %d format. That call passes the level gate and re-enters logcl_SendCommand like any other record.

That design has several gaps. Back-off only reacts to a missed deadline, so a server that always answers just inside the bound never triggers it, and total time spent waiting is unbounded. The report goes through the gate, so an errors-only configuration silently hides data loss. If the report is itself dropped or fails, the count that was handed out is gone. A dropped report also bumps the counter, which makes it report about itself. Finally, %d cannot carry a 64-bit count or duration.

I'll have the back-off judge time, not just deadlines. Delivered and MissedDeadline both take the start tick, so the back-off can charge waiting beyond a healthy delivery against a budget, and the seam carries the back-off, healthy-delivery and budget values. DroppedRecords keeps the tick of the first drop, and the caller computes the elapsed time with pfnNow. Counting moves to the caller through CountDropped, so the caller can skip it for the report. A thread-local flag marks the thread sending the report: while it is set, drops are not counted, a missed deadline is not counted as a dropped record, and a count surfaced during the report is carried forward instead of reported recursively. The report goes out through a past-the-gate trace call at level 'W'. If that call returns false, CarryForward puts the count back for the next report. The format switches to %I64u for both numbers. logcl_backoff.h needs the matching changes, and the past-the-gate trace call needs a look to confirm it returns whether the record was sent.

To test without a real pipe, I'll route delivery through a pfnDeliver seam defaulting to logcl_DeliverOverPipe, which wraps the existing CPipeClient send. The seam initializer must list its fields in order, and existing fixtures that assigned the whole struct now set individual fields.

The tests should script a server that advances a fake clock: always healthy, just healthy, just under the bound, stuck, alternating healthy and stuck, and every third record taken slowly. They should pin down that the total waiting stays bounded, that exactly one report appears with the right 64-bit count and span, and that the report never counts itself. At the service level, scenarios where the server takes each record just under the bound, or goes healthy then stuck, should still start, answer a control and stop within the promised times.